The Import folder in the documents folder is only looked at when the app launches. An archive dropped there while the app runs is ignored until the next launch. One that is still being copied in at launch gets imported half-written and fails.

When an import fails, the alert says only that it failed, and it closes by itself before anyone can read it. Opening a file that no longer exists gives no clear message. Opening an audio file takes the user's own file away.

Wanted:
- Archives are picked up while the app runs, once they have finished arriving.
- Failures stay on screen and name each file and what went wrong.
- A missing file is named in an alert.
- Opened files are left where they were.

Today `applicationDidFinishLaunchingWithOptions` calls `importProjectsFromInbox` once, and nothing watches "Import" afterwards. That method takes every name ending in `kArchiveSuffix` and runs the processor on each one. It counts the successes and passes two booleans to `finishImport`. `finishImport` writes either `kImportedMessage` or `kImportFailedMessage` into the alert and dismisses it after `kImportAlertSeconds` either way. An opened archive goes through `importProjectAtUrl` with a success callback. An opened audio file is handed straight to `KWAudioImporter::importAudioFromFileURL`, which moves what it is given into its own inbox. So the user's file disappears from where it was.

For the running case I want a folder watch on the inbox that only nudges a debounced check. Each `FolderWatcher` event cancels any pending request under one key and schedules `checkInbox` `kInboxSettleSeconds` later. Acting on every event directly would import files mid-copy. Polling forever would waste work.

`checkInbox` stats each archive and keeps its size and mtime in nanoseconds. An archive counts as settled only after one look where both are unchanged. It also has to either end in a valid zip end-of-central-directory record or have stayed quiet for `kIncompleteChecks` looks, so that a truncated file eventually gets imported and fails as damaged instead of waiting forever. `looksComplete` belongs in the processor. It scans the last 22 + 65535 bytes backwards for the record signature, and the record's comment length must reach exactly to the end of the file. While anything still waits, the check re-arms itself. At launch, `importProjectsFromInbox` applies the same test: an incomplete archive is left for the watch, and the launch scan calls `inboxDidChange` so the watch catches it.

Both paths, plus opened archives, should share one `importArchives`. It takes a source tag so the inbox and opened files can be told apart. Inbox archives go into `inboxInFlight_` until `finishImport` erases them. Otherwise a watch event fired by the processor's own removal or renaming could start a second import of the same file. Each archive yields an `ImportOutcome` that carries the processor's `Error`. The main-queue hop is `sync`, so capturing the outcomes by reference is fine.

`importSummary` is static so tests can call it. When everything succeeds it gives the usual message, with a count when there is more than one archive. On failure it gives the failed text, the "n of m" line when there is more than one archive, and each failed file name with `ProjectImportProcessor::failureReason`. On any failure the progress alert is dismissed and a sticky alert with only an OK button replaces it. After an inbox run the browser notification always goes out; for an opened archive it goes out only when the project came in.

Opened files are checked first: if `path::fromFileURL` gives a path that `attributesOfItem` cannot find, an alert names it. Audio gets a copy in a fresh uuid folder under the temporary directory, so the importer can consume the copy. An opened archive is now passed by path to `importProjectAtPath`. The processor probably has to use `isInInbox` so that it only removes or sets aside archives that live in the inbox; that needs a look. `inboxPath` moves to the processor so both agree on the folder.

Tests should pin down:
- An archive written in two chunks is not imported until it is complete and quiet.
- A file that never completes is imported and fails after the limit.
- Duplicate watch events import a file once.
- The `importSummary` texts for mixed outcomes.
- A failure leaves the alert up.
- The opened audio file and the opened archive both stay in place.
- A missing file produces an alert that names it.